Games played on the desktop start on their own clock, so the world high score table cannot tell a fresh game from one replayed or prepared in advance. The score server now hands out challenges: a starting tick and a short-lived token. When a score server is configured, the desktop should start a game on such a challenge and have the first game it keeps claim the token when sent, even if sending succeeds only on a later retry. If the server is missing, slow or answers badly, the game must still start without a noticeable delay, and the player should be told why.

Today the desktop's side of the world table only sends. `PostJournal` posts each journal to the server's `api/games` below its address, with nothing else in the path. `OfferKeptGame` calls `MarkUnsent(path)`, which just creates an empty mark file, and queues the game. `SendKeptGame` later posts it and drops the mark once the server has given a verdict. At no point does the server take part in how a game begins, so there is nothing for it to check a game against.

The server now offers `api/challenge`, answering with a tick, a token and a lifetime in seconds. I want the start to fetch one, hand back the tick for the game to begin on, and remember the token together with its expiry computed as `NowSeconds()` plus the lifetime. A start must never hang on the network. Connection and read timeouts on the httplib client are not enough, because looking up a slow host name cannot be cut short. So the request runs on a detached thread that shares a `shared_ptr`'d state holding a mutex and a condition variable. The start waits at most `ChallengeWait`, one second. If the thread finishes later, it writes into state that is still alive and that no one reads. In every failure once the server is asked, a single line on stderr says the game starts on its own clock, and the start goes on.

I check the answer strictly. The tick must be unsigned and fit in a DWORD. The seconds must be a positive integer. The token must be a non-empty string of at most 64 lowercase hex characters, which also means it can go into the query string without escaping. The body is read through a content receiver that stops at `LargestAnswer`, and any status other than 200 is a failure with its code in the message.

The token must survive until the game is actually taken, and the sender retries across runs. Holding it only in memory would lose it on a restart. So it goes into the mark file: `MarkUnsent` now takes the token and its expiry and writes a "challenge" line. It has to open with O_TRUNC so that an old note never lingers. Reading it back is the new `UnsentChallenge` in the same file, which opens the mark as a plain file, never through a link. It returns the token only while its expiry is beyond the time passed in. `SendKeptGame` passes now plus 60 seconds, so a token this close to running out is not sent and the game goes in unclaimed. Only the first kept game of a run claims the challenge. `OfferKeptGame` clears `RunChallenge` after a successful mark, and it returns earlier, leaving the token in place, when there is no sender or the mark fails.

Sending the claim is a default parameter on `PostJournal` that appends `?challenge=` to the path when the token is non-empty. The server side changes as well: it stores the challenge with the entry and reports it in the entry's JSON. That code needs a look to make sure it reads the query parameter under this name.

A test should cover several things. With no score server configured, no challenge is asked for and the start returns false. With a server, the tick comes back intact, including a value as large as 4000000000. The first kept game posts the token and later games post none. A challenge endpoint that takes two seconds makes the start give up after about one second and fall back to its own clock.